The study menu opens windows for load sweeps, series and practice. There is no way to look at the routing tables the nodes build while the network runs. Learners studying how routes form have to guess what each node holds. I want a "Routing tables" entry in the study menu, reachable with Ctrl+Alt+R. It should open one window that stays in step with the model. The tables should start over when the network is rebuilt and keep following as the load changes or cycles finish. The window should also close along with the board.

StudyWindows builds its menu from a table of entries. Each entry holds a name, a translatable label, a shortcut, a slot and a flag. Each "show" slot lazily creates its window the first time, ties it to the board with quitsWith, and then calls present. The windows are kept in QPointer members and deleted in the destructor. The routing tables view fits this pattern directly. I add a showRoutingTables slot, a QPointer<RoutingTablesWindow> member and a forward declaration in the header. I add a table entry with Ctrl+Alt+R, because Ctrl+R may already be taken or too easy to hit by accident; that still needs a look against the other entries. The destructor deletes tablesWindow like the others. Because it is a QPointer, a window that was never opened is simply null.

The less routine part is keeping the window in sync with the model. I connect the signals only once, inside the creation branch, so that opening the window again never adds duplicate connections. When topologyChanged fires, the old tables no longer describe the network, so that signal goes to startAgain. When loadChanged or cycleFinished fires, the network is unchanged, so those go to followModel and the tables keep updating. I pass the model by reference and parent the window to the board, matching the other windows. Using the model as the sender and the window as the receiver means the connections are dropped if either one is destroyed.

For tests, I add a "Routing tables" row to windowsFitTheScreen_data. That row checks that the slot opens a window with that title and that the window fits within the screen's available space. Tests for the startAgain and followModel behaviour probably belong with the window's own tests.